The MySQL update pass does not write columns whose values arrive as binary data (BLOB, BINARY and BIT wider than one bit), so those destination values can go stale or stay NULL. The update pass should write every value it sets, binary ones included, and the fidelity test should prove this.

Today TheUpdatePassWritesEveryValueItSets builds an UPDATE that NULLs destination columns of every_type, then runs the update from the source. It deliberately skips any column whose type contains BLOB or BINARY, or starts with BIT( and is not BIT(1). Its comment says these are left out because they arrive in a binary column. In effect the test encodes the update pass's gap: binary values are not written back, so clearing them would make the comparison fail. Once the update pass handles those values, probably by sending them through a prepared statement with bound parameters rather than as SQL text, the exclusion only hides regressions.

So I drop the type filter and NULL every column in kColumns, and I shorten the comment to "all but the key". Whether the key column is in kColumns needs a look, because setting it to NULL would break the update. The test should then show that after the update every column, binary types and multi-bit BIT included, matches the source byte for byte.